Encoding a Lua table into a compact binary message is slower than it needs to be. Most messages consist mainly of plain single-valued fields: integers, floats, booleans, strings and blobs. Yet each of these goes through the full checked write sequence and a copy of the field's value, and `pb_encode` copies the message name on every call. Encoding is on a hot path, so please make the common case faster.

The encoded bytes must stay identical. Every value that is refused today must still be refused with the same error. Debug text, table text and tracing must behave as before.

Today `encodeTable` visits each field id up to the message's maximum. It looks the field up in the Lua table and copies the `TValue` out. It appends the field name if table text is wanted, records the write position in `lenPos`, and then writes the value through the writer's checked calls. Those calls probably go through the `IBinWriter` interface. Each one checks room and the size limit separately, and the field's u16 length is probably filled in afterwards at `lenPos`. That is a lot of work per field when most fields are a single number or a short string.

My plan is to add a fast path that runs only when the writer is the codec's own `BinByteBufWriter`. The function is a template on `W`, so an `if constexpr` on `std::is_same_v<W, BinByteBufWriter>` keeps the fast path out of other instantiations at no cost. I will not try to speed up the virtual checked calls themselves. They serve every mode, including tracing and non-compact output, and must keep their error reporting. Instead the writer gets a `Reserve(n)` that returns a pointer only in compact mode, with tracing off, and only when n bytes fit both the memory and the size limit. A matching `Commit(k)` moves the cursor. Returning null means the caller falls back to the old path with nothing written. The varint loop and the sign-and-magnitude helper move into the writer as public statics. That way the fast path and `writeVarint`/`WriteInt*` share one implementation and cannot drift apart.

For each field the fast path writes the u16 length followed by the value's bytes. It must refuse, without writing anything, whenever the checked path would do something different. That covers repeated fields and int-hash fields, and values of the wrong Lua type. For INT32 it refuses anything out of range, and INT32_MIN when the field uses the sign bit. For UINT32 it refuses negatives and anything above UINT32_MAX. For INT64 it refuses INT64_MIN when signed, and for UINT64 anything not strictly between -1 and 2^64. Non-integral numbers go through `truncToI64`, so NaN is refused there. Floats are refused only when finite and beyond FLT_MAX, so infinities, NaN and -0.0 are stored directly as their float bits. Strings are limited to 65535 − 5 bytes so that the 2-byte prefix plus a varint of at most 3 bytes plus the data stays well formed. The reserve is 2 + 3 + len. For numbers it reserves 2 + PB_MAX_VARINT_BYTES but commits only the bytes actually used.

The fast path is taken only when `tableText` is null and `m_bEnablePBDebugMsg` is off. This keeps the debug output and the table text exactly as they are. Because the direct write changes no table, I can read through the slot pointer instead of copying the `TValue`. The copy then happens only on the checked path. The bitmap bit is set before either path runs, so it stays the same.

Separately, `pb_encode` builds a `std::string` for the message name on each call. `argMsg` can hand back a `const char*` instead, either the Lua string or `strMsgName.c_str()`, and the printf and error calls use it directly.

The test should encode the same expression once with table text requested, which forces the checked path, and once without. It should then assert identical bytes or identical refusals. Cases should cover signed and sole-sign edges (INT32_MIN, −2^63), u32 bounds ±1, NaN and fractional values, float infinity, overflow and denormal underflow, a string given for a number, and empty strings. It should also include string lengths around varint boundaries such as 127 and 128.